The raw-versus-LibRaw benchmark measures only one file, a Casio EX-P600 with packed 12-bit samples. That is the simplest path and says nothing about how the compressed decoders hold up, such as Canon CRW with low bits or Kodak DC40 RADC coding. The benchmark should time loading and whole decoding for those codings too, against LibRaw on the same bytes, and print an ours/LibRaw ratio per file and operation. The header comment should also state how the pair is kept fair: one thread for LibRaw (OMP_NUM_THREADS=1) and one for ours.

Right now the benchmark registers four fixed benchmarks: LoadOurs, LoadLibRaw, DecodeOurs and DecodeLibRaw. Each one calls ExP600() for its bytes. The summary then loops over "Load" and "Decode", looks up the least time of the Ours and LibRaw entries through TLeastTimeReporter, and prints one EX-P600 ratio per operation. Only the uncompressed packed path is measured. The Huffman-coded CRW blocks and the RADC token trees are where the speed of our loaders matters most, and they get no measurement at all.

I have no camera files of those kinds to commit, but the tests now have their own encoders in raw_encoders.h. rawtest::CrwFile takes a TCrwOptions, and rawtest::Dc40File takes a seed. The encoders write coded data that both LibRaw and our loaders decode, so they make good benchmark inputs. I'll add Crw(), which builds CrwFile({1, true, 10, 5}): table 1, low bits stored apart, 10 white bits (a white-balance index of 15 and a white-sample record), and seed 5. I'll also add Dc40(), which calls Dc40File(5). Both use function-local statics, as ExP600 does, so each file is built once and outside the timed loops. The CRW picture is the S30 raw size of 2144 by 1560, big enough to give a stable time.

I don't want to copy the four benchmark bodies for each file. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so each body can take a TFile, a pointer to a function returning the byte vector, and call it in place of ExP600(). main then keeps an array of name and getter pairs, and loops over files, operations ("Load", "Decode") and sides ("Ours", "LibRaw"). It registers ids of the form op + who + "/" + name, for example "DecodeLibRaw/CRW", each with the same unit and three repetitions as now. The id string is a temporary, so I need to check that RegisterBenchmark copies the name. I believe it does, because it keeps a std::string. I pick the function by comparing strings. That is clumsy but it is startup code only.

The summary has to ask the reporter for exactly the registered names. I'll build "Ours/" + name and "LibRaw/" + name the same way and print op, file name and ratio in fixed-width columns. The existing guard that both times are positive stays. Together with the benchmark filter, it lets a partial run print only the pairs it has. One thing to check is whether TLeastTimeReporter keys on the plain run name or on a name with repetition or aggregate suffixes. The old code already matched plain names, so adding a slash-separated file part should behave the same way, but a quick run will confirm it.

Fairness: LibRaw's processing can use OpenMP, and ours runs single-threaded here. The comparison is only meaningful with OMP_NUM_THREADS=1, so I'll say that in the header comment and not force it in code. Setting the environment variable after the runtime has started would be unreliable anyway. The comment should also say that the two new files come from the tests' encoders, so nobody looks for them on disk.

A test as such isn't really possible here. What matters is that all twelve benchmarks register and run, and that neither side fails on the encoder output. Our load runs RawIdentifyAndLoad, and the LibRaw side calls open_buffer and then unpack or processing. If a file is refused by either side, the timings would measure something meaningless. The encoder tests already compare LibRaw and our loaders sample by sample, and they are what show both decoders accept these files. The benchmark only has to keep using the same options.